The command-line tool can build projects, list images and import files, but it cannot act as a language server. Because of that, editors other than our own get no diagnostics or editing help. I want the same executable to start a language server that talks over standard input and output. It should start either through an `lsp` subcommand (taking an optional `--stdio`) or when the binary is invoked as `lintrel-lsp`. The help text should also describe how to start it.

Right now `main` looks at `argv[1]` for the `list` and `import` subcommands. Each match goes to its handler in `lintrel::app` with argc - 1 and argv + 1. Anything that doesn't match falls through to `parseCommandLine` and the compile path. The usage comment at the top and `printHelp` describe exactly these three modes. I'm adding the server alongside them, not as a separate program. That way it shares the compiler, the platforms and the diagnostic text without a second link target to keep aligned. Editors often expect a dedicated executable name, so I also dispatch on the invoked name. When `fs::path(argv[0]).filename()` equals `kLanguageServerName`, I hand over the full argc and argv, because in that case argv[0] is the server itself and no subcommand word needs stripping. The name check needs argc > 0, since argv[0] can be missing. It also has to run before the subcommand checks, so that `lintrel-lsp list` doesn't end up in runList.

The new entry point, the name constant and the usage string will live in a header, probably lsp_command.h. The help text pulls `kLspUsage` from it so the wording stays in one place. The leftover arguments, such as `--stdio`, are for `runLanguageServer` to parse. Tests should cover three things. First, the `lsp` subcommand reaches the server with `--stdio` still among its arguments. Second, a binary named `lintrel-lsp` goes straight to the server. Third, `--help` includes the new usage line. Whether filename comparison ought to tolerate an `.exe` suffix still needs a look.